The instant-close and instant-open dialogs each pick the rate to send with their own copy of the same fallback. If the label shows no rate above 0, they use the freshly checked quote's price for the dealing side. The two copies should not be able to drift apart, so both dialogs should share one rule.

Today CInstantCloseDlg::validate_and_send takes close_rate(), the member that the pushed prices keep. If figure_value of that text is not above 0, it formats quote.sell or quote.buy with fixed_point_text and rate_decimals(quote.decimals), picking the side by bought(position_side). CInstantOpenDlg does the same with rate_text() and picks quote.sell when direct is DIRECTION_SELL. The comments in both are copies of each other. A rate left empty arrives when a quote reaches the record before the label, and a rate of 0 arrives when one is pushed at 0.

I'm moving the rule into one shared helper next to check_quote, taking the shown text, the quote and whether the trade sells. The close dialog passes bought(position_side) as the sells flag. That is right, because closing a bought position is a sell. Both callers then hold a const rate. A test should cover three cases: a positive shown rate passes through unchanged, an empty shown rate falls back to the side-correct quote price, and a shown rate of "0" falls back too.